The game engine still runs silent. Sound is never started at engine start-up or stopped at shutdown, and the queued positional effects are never played from the frame loop. The sound package index and the positional sound slots should be defined with the engine's other global objects, in the documented construction order, so that the sound family can take part in engine start-up, each frame and shutdown.

Right now the engine's globals file lists the sound package index and file list as item 5 and the positional sound slots as item 6 of its ordered list. Both items are marked as belonging to the sound family. The effect slots m_fx and m_fx_number are still defined in the sound effects source itself, so they sit outside the single place where construction order is pinned down. Engine initialization has a TODO in place of InitializeSound, and uninitialization has one in place of UninitializeSound. I want one translation unit to own every library global so their order is fixed. That means I define QuorSoundPak's g_SoundPakFiles and g_SoundPakIndex and QuorFX's m_fx and m_fx_number there, after the resource package objects and before the still-empty TODO slots 7 to 14. The list comments then point "below" rather than at the sound family. This needs the sound and sound-pak headers included here.

In the sound effects source, the old definitions must go and a pointer to this file takes their place, or the link breaks with duplicates. Initialization calls InitializeSound and ignores its result, and shutdown calls UninitializeSound. The new frame loop plays the queue after each frame. It skips the queue entirely when the effect volume is zero, and it clears the queue when there is no own character. A test should check that m_fx_number starts at zero and that the package containers start empty.